Building a region from many rectangles gets slow when a single wide bar crosses many side-by-side strips. The bar is added on its own and merges many runs of the current row into one. When it ends, usually before anything else has changed, the row is marked stale and rebuilt from every active box. A short bar repeated over a tall stack of strips therefore pays for a full rebuild each time. Ending such a bar should cost about as much as adding it did. The resulting bands must stay exactly the same.

TSweepRow keeps the active boxes twice: by_left_ sorted by left edge, and by_bottom_ with the box ending first at the back. It also keeps row_, their union as sorted spans, unless row_stale_ says it must be rebuilt when next read. When a few boxes arrive, each is inserted in order and AddToRow merges its columns into row_, collapsing every run it overlaps or touches into one. When a few boxes end, each is erased from both vectors. row_ survives only if the box alone made its run: the run is exactly the box and no other active box starts inside it. Otherwise row_stale_ is set.

A bar across many strips never made its run alone, because the strips are still active under it. So its end always makes the row stale, and the next read rebuilds row_ from every active box. Yet the row that held before the bar is exactly what is wanted, provided nothing else was added or ended in between. I will keep that earlier row when a lone box swallows many runs, and swap it back when that same box is the only one to end.

The other option the code suggests is to teach the removal path to split a merged run back into pieces. That needs the columns of the other active boxes under the run, which is essentially the rebuild again. Saving a copy is simpler. The copy costs O(runs), but AddToRow already erases the merged runs, so it adds no more than a constant factor. I only take it when last - first reaches a threshold, a new kUndoRuns of 8, so ordinary small merges pay nothing. On restore I swap row_ with the saved row instead of copying.

Validity is the delicate part. Every path that adds boxes must clear undo_valid_ first. In the few-at-a-time path I clear it before the loop, and AddToRow may set it again only when count is 1, so a lone box. The many-at-once path clears it too, and that path also makes the row stale. AddToRow runs only when row_ is fresh, so the saved row is never stale. On the ending side I decide once, before anything is popped: undo applies only if undo_valid_ holds, ending is 1, and the back of by_bottom_ is the same box by all four coordinates. Then I clear undo_valid_ unconditionally, so any end consumes or discards it. If every active box ends, the existing clear-all branch already covers it. A duplicate of the bar added later clears the state, so identical coordinates cannot mislead. After the restore I set row_stale_ to false and leave the loop, skipping the usual row test.

That coordinate comparison is now needed in two places, the undo check and the search in by_left_ for the box to erase. I will factor it into a SameBox helper. Unlike the old inline search condition, it compares Left as well, though the search starts at the first box with that left edge anyway. I will also add members for the saved row, the box and the flag, under one comment saying they hold only while nothing else has changed.

The randomized band test in the other file should gain bars: boxes spanning from somewhere in the first twenty columns to beyond column forty. They start where strips end and last a few rows, mixed with the existing shuffled, nested, repeated cases and halfway reads. The test should pin down that the bands still equal the pixel rows whether or not the restore path is taken.